The window tests for the shell define their own fixture inline. That fixture covers the X session check, finding the single mapped main window, and waiting for a title to change. Other test files need the same helpers and currently cannot reuse them without copying. Move this shared setup somewhere any window-level test can include, so new tests stay consistent and duplication is avoided.

This test file currently declares `AppWindowTest` inside its anonymous namespace. The class owns an `XSession x_` and asserts in `SetUp` that the session is ok, reporting its error otherwise. It offers `main_window(pid, timeout)`, which polls `x_.windows_of(pid)` until exactly one window exists and defaults to 20s. It also offers `title_becomes`, which waits up to 15s by default for `x_.title(window)` to equal the expected string. Because the class sits in an anonymous namespace in a .cpp, no other test can use it. I want the fixture available to more window-level tests without copying it.

I'll move the class unchanged into its own header, `app_window_fixture.h`, and include that here in place of `x_session.h`. The new header should pull in the X session itself. The tests keep using `TEST_F(AppWindowTest, ...)` exactly as before. The header needs to declare the class in `quillora::testing` outside any anonymous namespace. It also needs the chrono literals and `wait_until`, which I need to confirm are reachable from there. The build probably needs the header visible to the test target. The existing tests should still pass with the same behaviour and timeouts.